The "connection request was cancelled" message is written out separately in two source files, so a wording change in one place could leave the UI showing two different texts for the same event. The message should live in one shared definition that both places use. The endpoint-address collection should also keep its "each address once, first appearance order" behavior through a reusable step instead of ad hoc bookkeeping.

Right now CollectEndpointAddresses sets *error to its own kCancelled when LookUpNames comes back with LookupEnd::kCancelled. Another file keeps a private kCancelledMessage with the same text. I'm moving that constant into the shared header, next to kEndpointLookupSeconds. Its comment there should say why a connect overtaken by a newer operation stopped. It becomes an inline constexpr so that every includer sees one definition. Then I drop both local copies. The other file has to pick it up from the header, so I need to check that it includes it.

The dedup currently uses an unordered_set seen plus an addOnce lambda, and it filters while it pushes. I'd rather append literals and resolved addresses straight into found, then call KeepFirstAppearances(&found) once. That helper probably lives elsewhere in this file or a shared utility, and I still need to confirm it exists and keeps the first occurrence in original order. The header comment promises host order with each address appearing once, so the result has to match exactly. If the unordered_set include is no longer used, it can go.

The deadline check still looks at found.empty() after dedup, and that is unaffected. Tests should cover three things: a cancelled lookup reports exactly the shared message; a literal repeated across hosts, or one that also shows up in a name's answers, appears once at its first position; and the ordering stays stable.